When a save writes a file in place and the program is killed partway, the file may be left half new and half old. Nothing tells the user at the next start, even though a copy of the old bytes exists. The next start should find such interrupted saves and offer to put the old content back.

Today the header offers writeFileKeepingIdentity and its WriteResult and Failure. When a file cannot be replaced without changing its identity, for example when it has a second hard link, the save writes in place after making a backup copy. If the process dies in the middle, nothing records which file was being written or where its backup sits. Ordinary replacements can also leave a half-made temporary file beside the target. So I want a small journal kept in the program's state folder. A setter names that folder, and with no folder no note is kept. A save writes a note naming the target, adds the backup path once the copy is whole, and removes the note when it ends, whatever the outcome. It does not matter much if the note cannot be written: the save still goes ahead. I will put this in the header as setSaveJournalFolder, an InterruptedSave struct holding target, backup and journal, findInterruptedSaves, restoreInterruptedSave and forgetInterruptedSave.

Finding interrupted saves should only report notes from runs that are gone. It should also remove the half-written files those runs left and the notes that offer nothing to restore. Restoring writes the old bytes back, so hard links see them too, and removes both the copy and the note. Forgetting drops only the note. The startup code has to set the folder and ask the user about each interrupted save it finds. To test this I need a way to stop a save right before it commits, so I will add a test_hooks::beforeCommit pointer. The test forks a child and lets it SIGKILL itself at the hook, once for a hard-linked file and once for a plain file. It then checks that exactly one interrupted save is found, that the half-made file is gone, that restoring brings back the old bytes through both links, and that the journal folder ends up empty.